Row patching and offsetting of plan rows already refuse bad input: patching a sender or receiver address, finalizing a point receiver in place, and offsetting a plan. But there is no explained sentence saying why a call was refused, as the multicast checks already give. Users of the explained API need each of these refusals to come back with a clear sentence naming the argument and the rule it broke. The explained call should refuse exactly as the plain call does and leave the row unchanged.

The refusal catalogue is an X-macro list. Each entry pairs a Reason with a sentence template that uses {arg}, {a}, {A} and {b}. A second X-list holds the RefusedArgument names and their display text. Today the list ends with the sender_delay entry for multicast routes, and the argument list ends with schedule_offset. Nothing covers row operations, so their explained forms have no reason to report. I'm adding a "Plan row patching" group of reasons: misaligned addresses, addresses at or above 0x100000, a row with no SEND or no PIC word, a receiver patch index outside words 0 to 7, a source tile outside 0 to 8191, and three offset refusals. The offset ones are a missing entry word 0x41800003, a missing return word 0x43a00000, and an offset beyond the room the row has ({b} cycles). I'm also adding the argument names source address, patch index and offset. The existing destination address and sender names already fit the other cases.

Extending the macro lists, rather than hand-writing strings at each call site, keeps the enum, the name table and the reason count in step. REFUSAL_REASON_COUNT is built from the same list, so it should update by itself, though anything keyed on that count still needs a look. The address templates use {A}, probably a hex form, while the offset and index ones use {a}.

The explained functions in the row-patch code still need to pick these reasons. The order matters: the alignment check has to come before the row-shape checks so the sentence names the first rule broken. A test should run each case through the explained and plain forms. It should compare the error and the exact sentence and confirm the row is left as it was.